The panel forgets things between runs. The BMP tab's folder, the folder the direct load's file dialog opens in, the main window's position, and the traffic monitor's position, size and visibility all start over on each launch. Users have to find them again every time. They should come back as the last run left them.

Today the settings class keeps only the last chosen port, stored under one key in a user-scope INI file and synced on write. I am extending that header so it can also hold the two folders, the window's place and the monitor's state, each under its own key. The window's place returns a std::optional<QPoint> rather than a default point, so a first run with nothing stored leaves placement to the system instead of forcing (0,0). The monitor's geometry is an opaque QByteArray from saveGeometry. Its shown flag is written in the same setter, because both are captured at the same moment, when the main window closes. That capture must happen before the window tears the monitor down.

The wiring should live outside the class, in a small helper that applies the stored values and connects the change signals. A remembered folder that no longer exists should be skipped and not applied. The BMP panel also needs its own direct-load folder and a signal for it. The test should pin down several things. A stored place and folders reappear on the next run. A missing folder falls back to the list's folder. Changing a folder writes it at once. Closing the window writes the place and the monitor's visibility and geometry.